Every list grid in the program repeats the same setup by hand: row selection, read-only cells, centred titles, column widths, and sometimes hidden columns. After the rows are reloaded the widths fall back to the defaults unless each caller applies them again. The history tab hides its extra columns by a fixed column index. Grids should keep their widths and hidden columns across reloads without each tab having to remember to do it.

Today TGridModel offers only applyWidths, which sets column widths on a view. TCurrentReceipts and THistoryTab set the model, the selection behaviour and mode, the edit triggers and the header alignment themselves, and then call applyWidths again after every setSource. The reset that comes with new rows returns the header to its default sizes. THistoryTab also loops from column 24 to hide trailing columns, which breaks as soon as a column is added. TBaseDataTab sets only the model and the alignment, so its grids probably act differently from the others.

I'll give the model one entry point that takes the view, sets the model and the shared behaviour, applies the layout, and connects to modelReset so the layout is applied again after each reload. Whether a column is hidden becomes a flag on Column, so it moves with the column instead of depending on its index. The view can be destroyed before the model, so the reset handler holds the view through a QPointer and skips it when the view is gone. I considered a base view class, but it would need every .ui grid to be promoted. With this approach the callers drop their own setup code and their calls after a reload. THistoryTab marks its last five columns as hidden. A test should check that after setSource the widths and hidden columns are still applied and that nothing fails once the view has been destroyed.